The XLSX layer's result codes live in a namespace named `XlsxResult`. It reads like a type name, and it breaks the lower_snake_case convention used for namespaces. Rename it to `xlsx_codes` everywhere, with every code value and the `describe` helper unchanged, so call sites read consistently with the rest of the code.

The header declares the integer constants (`kOk`, `kFailed`, `kNotAFloat` and the rest) and `describe(int)` inside `namespace XlsxResult`. `XlsxError` carries one of these codes, and its comment refers to "one of XlsxResult's". The CamelCase name looks like a class, which is awkward next to `XlsxError`, which really is one. I could add a namespace alias to keep old spellings compiling, but that leaves two names for the same thing. I prefer a clean rename of the namespace itself, and I'll update the `XlsxError` comment to match.

Everything qualified by the old name has to move with it. That includes the `describe` definition in its source file, the throws in the stream code (seek, file open and read), and the zip and corpus tests that compare against `kOk`, `kCantOpenZipArchive` and similar codes. Other users probably exist and still need a project-wide search. No values change, so the existing tests should pass as they are once they use the new spelling.